When a cell in the camera editor's grid is still being edited and the user quits, the typed text is not counted as an edit. Quit does not ask to save it, and the typing can be lost. An open cell edit should count as unsaved work. Choosing Save should write the typed value.

Today the camera editor's differsFromFile builds the grid's text from each row's item values and compares it with m_fileText. While a cell's line editor is still open, the typed text is not in the item yet, so the comparison sees no change and Quit never asks. The delegate is only a local in the constructor, so the window cannot ask it about an open edit. I'll keep the delegate as a member, m_cells. I'll also split the row gathering out of gridText into keyPoints so that differsFromFile can lay the open edit's text over its row and column, writing to column minus one because column 0 holds the key. I'll guard against the key column and against a row that is past the end.

For Save, saveUnsavedWork first has the delegate finish the open edit, so btnOK_Action writes the typed value. Both grid editors' destructors should call dropWindowHooks, and the paths editor already has the same member. The test should open default.cam and type into cell (0,1). It should check that Quit asks, that Save keeps the "77", and that Cancel leaves the window open with the text still there.